When many computers are reported as JSON, nothing is printed until every one has been read. All the reports are held in memory until the end. Users want a JSON Lines form ("--format jsonl") that writes one line per computer as soon as it is read and keeps nothing. That way large fleets stream, and early results appear at once.

Today ReportEachComputer reads the computers with min(computers, kMostComputersAtOnce) workers. A computer named twice (by ComputerKey) is read only once. The function collects a vector of every report and returns it. runComputersReport then formats the whole vector and writes it. Failures go to standard error after all the output. So the cause is the return-a-vector shape, and a streaming format cannot be built on top of it. I'm declaring ReadEachComputer in this header. It hands each name's report to a finished callback with the name's index as soon as its computer is read. Calls run on the worker, one at a time, under a mutex. ReportEachComputer probably becomes a thin wrapper over it rather than a second copy of the dedup and worker logic.

Edge cases. A duplicate name must still be handed on under each of its names. A read that throws still counts toward notAnswering and done. Output must go above the progress line, so ProgressLine loses its const. Failure lines are gathered and written after the progress line is gone. After a failed write, nothing more should be written. A test should run "--format jsonl" and check that each computer gets exactly one line. Because lines come in read order, the test has to put them back in the order given.